In the overview audit dialog, the stage 1 group and the settings group sit stacked above the results. On a short window they squeeze the results table down to almost nothing. The results should keep room for several rows, and the upper part should scroll when space runs short. The user should be able to resize the two parts, and the expand-screen toggle should still hide the upper part.

Right now build_layout stacks the header, stage 1, the settings, the action row, the progress bar and the result tabs in one vertical layout. Only the tabs have stretch, so on a small screen the fixed-height groups eat the height. The plan is to put stage 1 and the settings into a scroll area, stage_pane. That pane goes above a results widget in a vertical splitter that does not let children collapse. This way the user can drag the boundary and the settings scroll rather than crush the table. A plain stretch factor alone would not give scrolling, so I want both.

The first sizing has to wait until the splitter has a real height, so it belongs in showEvent and should run only once. After that the user's split holds. It gives the results about 330 pixels and the top pane the rest, clamped to its size hint and to at least 120 or its hint. In _toggle_expand_screen, hiding grp_stage1 and grp_settings would now leave an empty scroll pane taking splitter space. So that function must hide stage_pane as well. It needs the QScrollArea include. A test should check that expanding hides the pane and that the results keep room at a small window size.